Big-integer gcd is noticeably slower than it should be on large operands. It still runs Lehmer's algorithm directly on the 31-bit digit representation, so every step handles twice as many words as a 64-bit form would, and it cannot share the faster 64-bit kernels that other operations already use. I want gcd to run on those limb kernels so that large gcds get faster, while returning exactly the same trimmed magnitude as now. Correctness has to hold for large common factors, consecutive Fibonacci numbers and operands of very different lengths.

The magnitude gcd currently copies both operands into vectors of radix-2^31 digits and runs Lehmer's method there. `leadingCofactors` reads the top three digits of each value at x's length, shifts them down to 62 bits and runs single-precision Euclid until the remainder falls below 2^31 or a cofactor reaches `kMask`. `applyCofactors` then forms A x + B y and C x + D y in one carry pass and rejects any negative result. When the lengths differ by more than one digit, when no quotient was decided, or when the matrix is rejected, `divisionStep` performs a full `divmod`. Once x is down to two digits, the work finishes with `numtheory::Gcd64` on the low 64 bits.

The cost is in the representation. With 31-bit digits, each cofactor pass and each fallback division covers roughly twice as many words as a packed 64-bit form, and the cofactors are capped below 2^31 so that a digit times a cofactor fits in 62 bits. Each single-precision run therefore gains at most about 31 bits before the whole number has to be rewritten. Tuning this loop further stays inside that limit. The limb layer already works on 64-bit words, has its own division, and regroups digits through numtheory/digits.h, so I'm adding a Lehmer gcd there as `limbs::gcd` on `Limb` arrays, declared next to the other kernels.

This file then only converts. It builds `Packed` views of both inputs, calls `limbs::gcd`, sizes the result with `numtheory::DigitCountForWords(g.size())`, unpacks it with `numtheory::WordsToDigits` into the digits after the length slot, and trims. That removes `Run`, `Cofactors`, `divisionStep`, `leadingCofactors`, `applyCofactors` and the `numtheory/word.h` include, because `Gcd64` was the only thing that needed it. `divmod` stays, since other code calls it.

The main edge case is zero. The old loop coped with an empty y by returning x, and after its initial swap an empty operand always became y. The new kernel is declared for two non-zero values only, so I still need to check that every caller of this `gcd` screens out zero operands first. If any caller relies on the old behaviour, the zero case has to be handled before packing. The old code also compared the operands and swapped so that x was the larger. I'll have the kernel accept either order so callers don't have to. The unpacked result can carry leading zero digits because 64 bits do not map evenly onto 31, so the final `trim` is required. Results of one or two words should come out exactly as the `Gcd64` finish produced them before.

Nothing changes for callers: the signature and the trimmed `Num` result stay the same. The work has to be in the limb kernels, and because the file no longer uses word.h it must not include it.

The tests should compare against GMP's `mpz_gcd` on inputs that exercise each path. Multiplying two random cofactors of up to 40 units by a shared factor of various sizes and shapes forces a large common factor, so the kernel must work until that factor is all that remains. Random cofactor lengths also give operands of very different sizes, which exercises the full-division path. Consecutive Fibonacci pairs from `mpz_fib2_ui` make every quotient 1, the longest chain of Euclid's steps. Indices 90, 93 and 94 fall near the 64-bit word boundary, and 1000 and 5000 cover long runs. Results are compared with `SameMagnitude`, and the failure message reports the case, with the seed and the operands for the structured ones.